Reading slices from a chunked, compressed Array goes through HDF5 every time, so consecutive small reads that land in the same chunk decode it again and again. Each Array should keep decoded chunks between reads, and whole aligned writes should be able to store chunks directly. This should speed up repeated and sequential slice access.

Today read_slice_into hands every slice to H5ARRAYOreadSlice with no state kept between calls, so nothing survives from one read to the next. To reuse decoded chunks, each Array needs a reader object that lives across reads. I cannot put it in the Array struct, because other modules share that layout. Instead I keep a process-wide map keyed by the object pointer. The header declares array_reader, which creates the reader on first use, and drop_array_reader. The map is touched only while the interpreter lock is held. Each caller takes its own shared_ptr before releasing the lock, so if another thread closes the node mid-read, the reader is freed only after that read finishes. If allocation fails, array_reader sets MemoryError and returns NULL.

Entries must be removed whenever the dataset goes away. array_dealloc and leaf_g_close both call drop_array_reader, so that a stale reader never outlives its dataset and a new object at a reused address does not inherit it. Cached chunks also go stale once the data changes, so truncation and write_chunk report that data was written. Writes with unit steps try the reader's direct chunk write first and fall back to H5ARRAYwrite_records when it returns 1. Tests should read the new counters to confirm which path ran: cache hits on repeated reads, and chunks written on aligned writes.